FilterRecordset builds the filter from a field's name and a value, but it writes the name bare. A field whose name reads like criteria, such as "OTHER = 'secret' OR OTHER", becomes part of the condition and can pick rows it should not. A name holding "]" has no clean way to be written at all. A date value that is not a real date (NaN, infinity, 1e300) is not refused cleanly either. I want a field name always read as one name, and a name that cannot be written refused with a clear error. I want a non-date value to fail with an overflow error, with or without a source table.

Today, when a recordset has no source, FilterRecordset sets the ADO Filter text itself. It writes the field name as is, then " = ", then the value. Text values go through QuotedLiteral, so their quotes are doubled. The existing test pins this down: "QTX_FIELD = 'O''NEIL'" and "QTX_CNO = 7". Quoting the value stops a text value from closing its literal early. Nothing does the same for the name, so whatever the field is called is read as filter syntax. A field named "OTHER = 'secret' OR OTHER" turns a one-column match into an OR over another column. When the recordset has a source, the criteria probably reach the database through the SQL path instead, and there the column name needs its own quoting.

For the filter text I plan to wrap the name in brackets, the form ADO filter and sort text accept. The expected strings in the existing test become "[QTX_FIELD] = 'O''NEIL'" and "[QTX_CNO] = 7". Brackets have no escape for "]", so a name holding it cannot be written faithfully. I would rather refuse it than guess. The refusal raises ado::err::InvalidArgument with a message naming the field. It belongs next to QuotedLiteral in the common utilities so that sort text can use it too. Another option is to strip or replace the "]", but then the filter would name a different field, or none. On the database side the names are double-quoted with the quote doubled, the way SQLite quotes identifiers. So "A]B" works there, and the test expects no error for it once a source is set.

Dates need their own guard. A Variant::Date holding NaN, infinity or 1e300 has no calendar day. The conversion to database text now checks rt::calendar::InOleDateRange and raises ORA 1841. For the filter service, though, I want the VB overflow error, 6, in both paths. So the service probably has to check the range itself before either path formats the value. It should not depend on what the database layer reports. That still needs a look in the service.

The new test builds the same table twice, once without a source and once with "QTX_HOSTILE_OPTABLE". It has four columns: the hostile name, OTHER, "A]B" and a date column WHEN. There are two rows: "secret" with x/1/day 1, and "public" with y/2/day 2. For each case it clones the recordset and applies one filter, catching the error number through pelmora_test::ErrorOf. That needs support/Raises.h, and <cmath> for std::nan.

Where no error is expected, OTHER must come back as exactly {"public"}. That shows the hostile name matched only its own column. "A]B" expects InvalidArgument only when the source is empty. The three bad dates expect 6 in both setups. The existing check that a quote inside a value cannot widen the filter stays as it is.